WAV files with more than two channels, such as 5.1 or 7.1 PCM and extensible-format files, do not play properly today. The player either refuses them or hands the output device a layout it cannot play. These files should play as stereo at 16 bits, with each speaker's channel mixed into left and right according to the channel mask, or by the usual speaker order when the file has no mask. Mono and stereo files should keep playing exactly as they do now.

Right now the WAV decoder has a single output format. It serves as both the ACM stream's destination and the format of the blocks sent to the device. Plain PCM is played as it is, and the engine sends anything with the PCM tag down the direct read path. For a file of three or more channels, that means the device gets a format it probably cannot open, and the converted path has nowhere to reduce the channels. I'll split the format in two. One is the stream's decoded PCM, which keeps the file's channels at 16 bits. The other is the device's output, which is stereo with a block align of 4. A DownMix, built from the channel count and the extensible mask, sits between them. I'd rather do this than ask ACM for stereo directly, because ACM conversions generally don't remix channels and the mask has to decide the weights.

The header needs a few things. A decoded format and an optional mix member. A check that allows direct playback only for PCM without a mix. A helper that turns a count of output bytes into the matching decoded bytes by whole frames. The engine can then size the scratch buffer and call acmStreamSize against the decoded size. Release must clear both new members. Mono and stereo PCM still play as they are, but at their container's bit depth. Tests should cover a 5.1 file with a mask and one without, a channel count the mix rejects, and a block whose decoded size doesn't divide evenly.